The plugin and ZIP extractors each repeat the same per-member sequence: build the target path, write through a temporary file, restore the target folder and step progress. This duplicated logic could drift apart between formats. Both extractors should share one behaviour for writing a member.

Inside the member loop, PluginExtractAll appends the member name to job->destination. It writes only when the block is non-null and the resulting length equals targetLength + 1 + m.name.length. It then truncates the buffer back to targetLength, terminates it with a zero, and calls JobStep. ZipExtractAll does the same thing except that it ignores the write result, while the plugin path counts successes in written. I am moving this sequence into one shared helper that returns whether the write happened. The plugin loop keeps its ++written on a true result, and the zip loop discards the result. I am not folding the cancellation check into the helper, because each loop breaks out on its own.

The restore and the step have to run on every path, including a null block, a path that does not fit, and a failed write, exactly as they do now. That way, progress and the destination buffer behave as before. Tests should check three things. A member whose name overflows is skipped but still stepped. The destination ends back at targetLength after each member. The plugin's written count matches the successful writes.